The test helpers are spread across one grab-bag header in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Every suite also repeats the same connection setup (host, user, password, database) and retypes the exact text of the server capability queries. If one of those query strings changes, several tests quietly go out of step with the engine. This SQL Server integration suite should use the reorganised helpers from their own headers and namespace, and take its connection values and capability-query text from one shared place instead of spelling them out.

Right now this suite includes the single recording-fakes header and refers to `testing::RecordingEventLogger`, `testing::TempDir` and `testing::ReadWholeFile`. Inside `namespace ardenkeep`, a nested `testing` namespace sits next to gtest's `::testing`, and the fixture itself derives from `::testing::Test`. That reads badly and invites lookup surprises. The fakes are moving to a `fakes` namespace with one header per helper, so this file needs to include the recording event logger header, the capability-queries header and the test-connection header directly, and rename each use.

`Start` currently sets `DbHost`, `DbUser`, `DbPassword` and `CurrentDatabase` by hand. Other suites do the same with small differences: the backup engine tests use "secret" and a fixed host, the integration tests use "standin". A shared `fakes::SetTestConnection` that takes the host, the password and the database lets each suite state only what differs from the defaults. Here I pass the port-bearing host, "standin" and the `database` argument, because `Start` lets callers pick a database other than StockHollow. I keep `LogSinkMode = "2"` and the event-logger hookup in the fixture, since those are specific to these tests and not part of a connection.

I need to check that `SetTestConnection` still sets the user to "sa", as the old code did. The standin probably expects that login. I also need the password to stay "standin". `FailedConnectLogsAndFallsBackToTheFile` asserts that the logged details do not contain `values.DbPassword`, and `SessionRunsProtocol74WithUtf8OnTheClientSide` asserts that the TDS dump never contains "standin". The dump check only means something if the password really is that string.

The edition query appears twice as a literal: once in `ConnectLearnsCompressionAndSwitchesTheSink`, and once as a local `std::string` in `StatementOnAClosedConnectionReopensWithoutCapabilityQueries`. Both become `fakes::kEditionQuery`. In the second test I bind a `const std::string&` to it rather than copying. The shared constant has to match the engine's text byte for byte, including the trailing space. Otherwise the exact `EXPECT_EQ` against the standin trace breaks. That alone is the reason to centralise it, because a wording change in the engine should only need one fix on the test side.

I considered keeping the old header as a compatibility shim that forwards the names. That would leave two spellings alive and not remove the `testing` clash, so I prefer to rename every use outright. The scripted-SQL suites are moving to a `ScriptConnect` helper instead of scripting each capability query. That helper does not apply here, because this suite talks to a real standin process over ODBC.

No behaviour of the code under test changes, so the existing tests are the check. They still need to connect to the standin and see "7.4" and UTF-8 in the trace. They still need to end the capability sequence with the edition query. They still need to reopen a closed connection without re-running that query, and log the Korean connect-failure event with no password in the details. If any of these fails after the switch, the likely cause is a mismatch in the shared constant or the connection defaults.